The desktop end-to-end test for the launcher under a window manager checks more than its title promises. It also asserts the launcher's exact position and size and switches to another workspace before closing. These extra checks slow the suite and add fragility. The test should be trimmed to what it names: a focused overlay that the window manager's close dismisses.

Right now the test reads the launcher's geometry with xdotool getwindowgeometry and expects the text "Position: 0,0 (screen: 0)" followed by "Geometry: 1920x1080". Later it runs set_desktop 1, sleeps 500ms and asserts isLauncherVisible before sending Alt+F4. The geometry check compares a literal string from xdotool's output format, which breaks if that format or the display size changes. The workspace switch is a second scenario with a fixed wait. The sticky behaviour is already covered by the _NET_WM_DESKTOP = 4294967295 property check, so the switch mostly repeats it. I'm dropping both checks, and the same trimming is going into the other end-to-end tests.

The parts that stay are the property check, the stacking and focus checks against the competing window, and the kill of that window. Alt+F4 is then sent right away on the current desktop, and waitForLauncher(false) still has to succeed, with its "Alt+F4 did not close the launcher" message. The comment before the close now mentions only the window manager's close. The test should still pin down on-top, focused and closable.